The per-port bookkeeping in the server repeats the same work in several places. Picking the primary or secondary attached and watched flag, resetting a port entry when a worker starts, and freeing it when a start fails are each done by hand. The liveness-lock name for a client ("clntlive" plus the port or port + 8) is built separately in the server and in the client library. I want this state handling to live in one place. I also want the lock name to come from the shared channel naming that the client uses, so the two sides cannot drift apart.

Right now PortEntry is a plain struct with a StopRequested accessor. The server's anonymous namespace has attachedFlag and watchedFlag helpers that pick the role's field. The header declares LivenessLockName, which adds ServerCore::kPorts for the secondary client. QdxSystem builds the same number with a literal 8. The starts of state, stopRequest, failureCount, initResult, deviceCount and the attached/watched flags are probably reset inline where a worker is launched or abandoned. I plan to give PortEntry attached(secondary) and watched(secondary) accessors. I also plan two transitions: restart, which sets psRunning, clears the counters and forgets clients, then marks only the starting role attached; and abandonStart, which returns the entry to psFree with no clients. I will drop LivenessLockName and the string include, and clientAlive will use devlink::livenessLockName(devlink::clientChannel(...)).

Since the namespace moves to qdx::server and StopRequested becomes stopRequested, every caller has to follow. The start and abandon sites in ServerCore also still need a look so they use the new helpers. One edge case to watch: restart must clear the other role's attached flag so a stale client is not counted. Tests should check both transitions field by field, and check that the secondary lock name matches the channel the client opens.